Recording a mostly still X11 screen is wasteful. The frame fitter builds a brand-new frame for every captured image, and it says nothing about what changed. So every frame costs a full allocation and a full fit, and everything downstream has to compare whole pictures. The capture side usually knows which rectangles of the image changed. The fitter should accept that, reuse frames that consumers have finished with, and tell the writer what changed since the previous frame. Every frame must still show exactly its own image, and a frame a consumer still holds must never change.

Today `FrameFitter::fit` takes only a `SourceImage` and returns a freshly filled `VideoFrame`. The existing tests check layouts: an image that fills the frame, one centred with black bars, and one scaled down. They also check that pixels come out opaque. Nothing carries change information, and nothing is recycled. Every fit pays for a new pixel vector and a whole-frame pass, even when the capture knows only a small rectangle moved.

The plan leans on the shared payload in `SampleBuffer`. A producer can attach a recycler to a video frame, and the frame comes back once the last copy of the buffer is dropped. The fitter hands out that recycler and keeps a pool. `fit` gains an optional list of changed rectangles, where nothing means anything may have changed. Each delivered frame gets a new serial and a `changes` record whose `since` is the previous frame's serial. A reused frame cannot simply be patched with the latest rectangle. It was last filled several frames ago, so the fitter must bring it up to date with everything that changed since it was last delivered.

The obvious shortcut, one mutable frame rewritten in place, would break the promise that a payload never changes while any copy exists. Copying the previous frame wholesale before each fit would keep that promise, but it brings back the full-frame cost this work is meant to remove.

The risky cases come from ordering and geometry. Consumers may give frames back in any order, so the pool cannot assume the oldest frame returns first. In the centred layout the changed rectangle sits between black bars. In the scaled layout a source rectangle maps to a differently sized, probably widened, region of the frame, because the scaler's filter spreads past the exact edges. The first frame has no predecessor and must carry no change list.

The test should pin all of this against an independent reference. It runs the three layouts into a 64x32 fitter, with a source stride padded beyond the row width so stride handling is exercised. Over twelve steps it paints a small 6x4 rectangle at a moving spot and passes that rectangle to `fit`, except on the first step. Each delivered frame must equal what a fresh fitter makes from the same image. `changes` must be present exactly from the second step on, and `since` must equal the previous serial. The check of the rectangle list needs a helper, `differingOutside`, which counts pixels that differ from the previous frame's snapshot but lie outside every listed rectangle. That count must be zero, because the writer converts only inside the listed rectangles.

For ownership, the test wraps each frame through the fitter's recycler and keeps the buffers alongside byte snapshots taken at delivery. Every held frame must still match its snapshot after every later fit. When three are held, the consumer drops the middle one and then the oldest. The next frame must then reuse the storage of one of those two, which the test checks through the pixel buffer's address. Small helpers keep this readable: `paint`, the outside-diff counter, and `delivered`. The includes they need are for memset and memcmp, any_of, set and pair. Other tests are covering the matching parts elsewhere: the sample buffer's recycler, and the converter's trust in change lists.